A scan of the local folder cannot tell which files changed since the last scan began, so the caller has no way to act on recent edits before the whole walk ends. The listing should also report each file's status-change time, so the scan can hand over files changed at or after a given time while it walks.

Today the listing's ListedEntry carries a name, size, mtime, attributes and reparse tag. entry_facts fills mtime from unix_mtime_nanos, which turns st_mtim into Unix nanoseconds and returns 0 for a negative seconds field. Mtime is no good for spotting recent changes, because any program can set it back. The status-change time can't be set back: the system stamps it on every write, and on a chmod too. So I add a ctime field next to mtime, defaulting to 0 where it isn't known. I also add unix_ctime_nanos, which mirrors the mtime helper over st_ctim with the same rule that a negative seconds value gives 0.

PosixListing has to copy facts.ctime into the entry, the same way it copies mtime. The scan side compares ctime against a `since` time, and that part is only a hint: the system's change clock ticks coarsely, and some listings probably leave ctime at 0. A test should check three things. Files edited, created or only chmodded after `since` are offered and untouched ones are not. A `since` of 1 offers every file. The largest uint64 value offers none. The test must wait for the change clock to tick past the old file's ctime before it writes the later changes.